The canvas only draws what its callers hand it: coordinates, a text and, for arrows, an angle and a 16-bit index. Every caller has to rebuild the element's geometry and caption on its own. The selection highlight works out its own ring and arrow lines, so it can drift away from what is actually drawn. A label's name also depends on whatever text is passed in, blanks included. I want elements drawn by their number, straight from the model. The highlight should trace the same shapes the drawing uses. Label names should be predictable.

Today Canvas works from primitives. DrawNode takes x, y and a text, and names its label "lblNode" plus that text as passed, so " 12 " becomes a name with blanks while the caption is trimmed. DrawForceArrow and DrawReactionArrow take a position, text, angle and an std::int16_t index. DrawMemberLine and DrawMemberForce take raw points or a member. The header also owns CanvasPoint and kNodeRadius. Canvas.cpp keeps the barb length, barb angle, the distance a label sits back from an arrow, and the 90-twip drop of a horizontal reaction's label. That means the shapes are known only inside the drawing code.

Because of this, CanvasMouse::Highlight rebuilds its own picture. It uses a fixed kHighlightRadius of 130 for nodes and draws arrows as a tail plus dx·scale, without barbs. Any change to how an element is drawn silently leaves the highlight behind. The real need is one description of each element's shapes, in model units, that both drawing and highlighting read.

So I am moving the shapes into ElementGeometry, with a node circle, a member line and arrow shapes made of a shaft and barbs. The barb and label-offset constants probably move there with them. CanvasPoint and the model-to-twips conversion move into a CanvasMapping, which Canvas hands out through mapping(). ToCanvas then just delegates to it. Captions come from Captions, replacing the local TrimBlanks and ReactionText. The public drawing calls become DrawNode, DrawMember, DrawForce and DrawSupport, each taking only a number and reading the model as it is now. Label names become "lblNode", "lblMember", "lblForce" or "lblSupportForce" plus a number. I considered keeping the coordinate-taking overloads alongside the new calls, but that would keep the duplicated geometry alive, so they go.

The reaction label number is the awkward case. A support has several reaction arrows, so the label number counts every reaction of the supports before it, V before H. I am documenting that in the class comment, and a private DrawReactions takes the first label number explicitly. Member forces now go through DrawMemberWith, given the shown results or none. That lets DrawMember colour a member by its force when forces are shown, without a separate call. Canvas also exposes memberForces() and model() for callers that need them.

WindowMetrics is replaced by DrawingArea, set through SetArea. CanvasMouse has to follow. ZoomAboutMiddle uses area.gridRight / 2 and area.height / 2 instead of outputBoxLeft and drawingHeight(). Fit passes the forces pointer and the area to Fitted instead of a bool and the metrics. Highlight maps every ShapeLine of the member or arrow, barbs included, and rings a node at its circle's radius plus an 80-twip gap. OnWindow becomes OnDrawing on a CanvasPoint. PlaceLabel takes the wanted LabelBox, and kOffWindowReach now also bounds how far a shape hung on a model point can reach. Fitted's own signature and any other callers of the old draw calls still need a look.

The tests move from passing coordinates to adding elements to the truss and drawing them by number. They should pin down several things. A node drawn at (2, 1) with origin (1000, 6000) still puts its label at left 3000, top 5050 with caption "1". The second node's label is "lblNode2" with caption "2". A member is one line between its stored ends with no label. Forces and supports should have their labels checked too, especially the reaction numbering across two supports. The fixture now sets its area with DrawingArea::Whole(10000, 9000).